Saving a registration result can damage files it should not touch. If the save name makes the result image land on one of the input images, that input is overwritten. If the image cannot be put in place, for example because a folder already sits at that name, the transformation file may already have replaced an earlier one, so the folder ends up holding a mix of old and new results. The same kind of partial write can happen with the "-midresult" series. A save should either finish completely or leave the folder exactly as it was, with one clear error line on standard error.

Today the tests for SaveRegistrationResult cover a plain save, a save without the image, local affines, a transformation that is not finite, a missing save name and a folder that does not exist. Each case checks the return value, which names appear in the scratch folder, and one error line. None of them checks what happens to a file that is already in the folder. So nothing holds the saver to leaving inputs and earlier results alone. I suspect the saver writes the transformation and then the image straight onto their final names. If so, a failure partway through leaves the first file replaced and the second missing.

I need two guarantees pinned down. First, a result whose image name resolves to one of reg->strInputImageFiles is refused before anything is written. The input keeps its exact bytes, and the only message is "error: the result file X is the input image Y; nothing written". Second, when any result file cannot be put in place, none of them are, and the rest stay as they were. For a blocked destination the message is "error: X is not a regular file". The saver has to look at each destination up front. It should probably write to temporary names and rename only once everything has succeeded. Then a folder at out.nii.gz stops the save before the existing out.AFF is touched.

The code suggests a simpler fix: refuse to overwrite any existing file. I am not taking it. Earlier results are supposed to be replaceable, and the command-line tests keep an earlier result file in the folder for exactly that reason. The rule should cover only inputs and non-regular destinations, not "already exists". Comparing names as plain strings is probably too weak as well, since a link or a different spelling can point at the same input. I still need to check how the other tests feed in a link to the target.

For the test, the OverInput setup copies the slice to out.nii.gz and lists it as the second input. The expected state is a folder holding only out.nii.gz, with bytes identical to the slice. The ImageBlocked setup creates a directory at out.nii.gz and an out.AFF containing "old\n". The expected state is the same two names, no leftover temporary file, and out.AFF unchanged. The expected lines contain the scratch path, which is only known at run time. I write "@/" in the table and replace the "@" with dir.path() before searching, so the case table stays static.

The middle-result series needs the same rule across all of its images. In a separate scratch folder I put an old out_0.nii.gz and a directory at out_5.nii.gz. SaveRegistrationMiddleResults must then return false and print exactly one line, naming out_5.nii.gz as not a regular file. It must leave only those two names, with out_0 still holding "old". That means every image of the series has to be staged before any of them is moved into place, and the staged files have to be cleaned up when the save fails.

Other places need matching work. The option parsing should refuse FIFOs and other special files before opening them, because opening a FIFO would block. The whole-program tests should also check that the folder state, including links and special files, comes out unchanged after a refused run. There is also the folded local-affine save, whose ".AFFS" file should keep the local affines as they were optimised. That probably touches the same save path, so I need to check it alongside this work.